The graduate-view and leaver-view commands each open with the same boilerplate: fetch the child view page, bail out if it is missing, then check right 1 and show the no-right message. This duplicated guard should live in one place. The behaviour must stay exactly as it is, so that both history views keep the same access rule.

Today ViewGraduatesCommand and ViewLeaversCommand each call TheChildViewPage(), return if it is null, then test HasRight(1) and show NoRightMessage() before returning. The two copies match word for word. I want a single helper in the anonymous namespace, next to ChildAtSchoolChosen. It returns the page only when the page exists and the right is held. When the page exists but the right is missing, it shows the message and returns nullptr. Each command then keeps only its single null check.

The order of checks matters. The page is checked first, and the message appears only when there is a page. So a missing page still returns silently with no message, just as it does now. I am keeping that order rather than testing the right up front. A test should cover the three cases: no page gives no message, a page without right 1 gives the message and no change to ListMode or the combo box, and a page with the right goes on as before.